On Windows, converting into an output file that has more than one name (hard links) does not behave well. Replacing the output as a whole gives the target path a new file and leaves the other names holding the old content. What I want is that an output with further names is rewritten in place, so every name shows the new result, with no temporary file left in the folder. Single-name regular files should still be replaced as a whole. Anyone who links an output somewhere else expects it to stay current after each conversion.

Today the converter replaces its output as a whole: it writes a temporary file and puts it over the target. That is right for an ordinary file with one name. A hard link breaks it, though. Replacing the directory entry gives the target path a new file, and every other name still points at the old data. To choose between replacing and writing in place, the code has to learn, before writing, what the output path names and how many links it has. Then it can pick a strategy.

I am putting this decision in a platform layer. InspectOutputTarget reports a kind (Regular, Missing, Folder, CharacterDevice), a link count and the path. A regular file with a link count above one takes the in-place route, which works through a handle from TFileHandle::LockForReplacing. That handle needs a Truncate that drops the old bytes, so that the next Write begins at offset zero. Otherwise a shorter result would leave old bytes after it. The converter test uses a deliberately longer old content for this reason. For the whole-file route, TemporaryNameBeside builds a name in the target's own folder, so the final rename stays on the same volume.

Several edge cases need exact answers. "NUL" must show up as a character device, and a folder must come back as Folder rather than failing. A missing file is Missing, but a missing parent folder, or a path that runs through a regular file as if it were a folder, is an error. So is the empty string. On Windows these should carry error code 3. A name that is not valid UTF-8 should fail with 123. For the temporary name, the folder part can end in either a backslash or a forward slash, and a bare name with no folder must give a name relative to the current folder. The name should be a dot, the target's own name, then ".pelvaro-" and a suffix, with no further separator after the folder part.

The tests should pin down the kind and link count of a fresh file, the count going to 2 after CreateHardLinkW, and each of the error codes. They should check the temporary name's prefix for both separators and for the bare case, with no separator after the folder. They should also confirm that truncating and then writing through the held handle leaves exactly the new bytes. In the converter tests I want to check that both hard-linked names end up with the new output and that the folder holds no extra file.